When a background triangle is cut off from its three neighbours, so that it touches the rest of the mesh only at its corners, those corners become pinched vertices with two fans each. Asking whether an edge of that triangle may collapse as far as macro elements are concerned should then give the same answer whichever fan each end points into. Today it probably does not: it can throw, or it can wrongly restrict an end. With every macro element on every triangle, the answer should be "both" for all three edges, and it should never throw.

At a pinched vertex, polygon_around_vertex returns a triangle in just one of its fans. A macro check that walks outward from that triangle sees only that fan. For an island triangle whose corners point into the other fan, allowed_collapse_edge_by_macro_info probably looks at the wrong triangles for one or both ends. That fan may not hold the edge at all, so the answer turns on an arbitrary choice of fan, or the call raises instead. The fix is for the per-vertex macro queries, meaning incidence and the elements around a vertex, to cover every fan at a pinched vertex and not just the one the vertex points into. I want this in the shared query so that the collapse predicate, macro-edge chains and the optimiser all see the same thing. Special-casing the predicate alone would leave the others out of step.

The test uses a 3 x 3 grid and deactivates triangles 3, 9 and 11, which isolates triangle 8, the lower triangle of cell (1, 1). It then puts one macro element on every active triangle. It asserts that all three corners of the island are pinched. It also asserts that both ends of edge 0 point away from the island, so the bad case is really exercised. Then for each of the three edges it expects no exception and a verdict of VV::both. The related tests on chains and incidence at a pinched centre, and on the optimiser not asking for a collapse there, cover the same issue from other angles.